The client-page splitter shared by the outstanding statement and the vyaj badla statement misreads some page heads. A head that runs more than a fixed few lines past the look-ahead before its heading, such as a boxed name and address, is missed. A page that ends inside the look-ahead is not itself looked past. A blank code read anywhere is taken as naming a client. A file that ends inside a page head gets an owner that no line named. Every head, however long, should be attributed correctly, and an unnamed trailing head should be handed over as nobody's, with a blank field.

Today, at a line ending in a form feed, `splitClientPages` reads up to `layout.lookAheadLines` lines. If a heading turns up among them, it stretches the count to that heading's code line. If no heading appears and the look-ahead is full, it reads at most `kMostHeadLinesPastLookAhead` (8) further lines, stopping at a heading or a page end. A heading found there is followed to its code line. Otherwise the extra lines are handed back with `giveBack`. Whatever line was read last and kept then supplies `next`, and the text changes client when `next` differs from `field`.

That fixed bound of 8 is the core fault. A head with a long box above its heading runs past it, and the code line is never reached. The whole approach also has blind spots. If the page ends inside the look-ahead, the loop keeps reading into the following page and takes a code from a line that belongs to neither head. A blank field is compared like any other, so a blank last line of a look-ahead "names" a blank client, even though only a blank code line under a heading means that. If the input ends part-way through a head, `codeOf(last)` takes a code from whatever line was last, which names nobody.

I'll rebuild the look-ahead on `run.readAhead` with a rule per line. Inside the look-ahead the rule stops at its last line, or at the heading's code line once a heading is seen. For the search past the look-ahead it stops only at the heading's code line, with no fixed count, so the page end or the heading bounds it. `readPageHead` classifies the result as a code line, a page ending inside the look-ahead (decided on its own lines), a cut under a heading, or a head that named nobody. The search past the look-ahead only runs when the look-ahead's last line does not name the current client. A continuation page is recognised first, and `namesCurrent` accepts a blank code only when the current field came from a blank code line, tracked in a new `blankCodeLine` flag. When the search finds a heading, its text is appended to `ahead`, with its line starts rebased. When it finds none, `giveBackFrom` returns it and the look-ahead's last line decides. I prefer this over raising the constant, because any number is just another limit some file exceeds.

`lookAhead` loops. When a page ends inside the look-ahead, that page's lines are attributed and the next head is read in turn, using the page-end line's field as the fallback. If nothing at all follows the page end, the page-end line itself is the last line read, which keeps the old behaviour. Cuts still go to `failCut`: with the code read so far when the cut falls in the field, with an empty code under a heading. A `NotNamed` head goes to a blank field, which the header comment now documents.

I also need to keep `blankCodeLine` right everywhere `field` changes. It is set from `text::isBlank` at a main-loop heading, cleared on the nothing-follows path, and set from `codeLineAhead` after each look-ahead. The routing-pages test layout gains a trailing value (11), probably the look-ahead length that the header comment now documents, and that still needs a look.

Tests should pin down several cases:
- a head whose heading stands well over 8 lines past the look-ahead;
- a page ending inside the look-ahead, followed by a different client;
- a continuation page for a client with a blank code, against a blank look-ahead line that names nobody;
- input ending inside a head before any line named a client, giving a blank-field hand-over;
- input ending under a heading, or inside the code field, still failing with 62;
- a long head without a heading, which is read back as the page's own lines.